A blurred scan or photo of a lead sheet often renders its thin staff lines as light grey. After the high-contrast preparation that precedes text recognition, those lines are gone, so no staves are found and the sheet is read as a typed chart, with the wrong results. Such pages should still be recognised as lead sheets, and the picture the user sees should be the one that was actually read.

In the background job of performTextRecognition, when prepare is set, the page becomes grey and high-contrast and is deskewed. StaffFinder::staves then runs on it. If it returns nothing, BarStrokes::find treats "|" strokes as bar lines. A blurred copy loses its light-grey staff lines in that thresholding, and the thin strokes of its letters break up too, so a lead sheet falls through to the chart path. A looser threshold for every page could damage typed charts that read fine now. I would rather keep the current preparation and, only when prepare is true and no staves turn up, retry from the original image. I capture it as a separate source, because page has been overwritten by then. The retry uses a new StaffFinder::linesKept, which treats the commonest grey as paper and anything more than 65 levels darker as ink. I deskew the result and look for staves again. If some are found, that copy replaces page and the staves, and I post the new image to the main thread for imagen and showImage, guarded by self and the recognition == job check so that a stale job does nothing. If none are found, behaviour is as before. A test should pin down that a blurred staff image yields staves through this path, and that a clean typed chart never takes it.